The planar stamp test only checks the batched, eight-pixels-a-step stamping against the per-pixel stamp pen for modes 0, 1, 5 and 6, the warp's second layer. The fractal pens, modes 8 and 9, now go through the same planar path, but no test compares them to the reference. The test should also cover these modes, including target alpha values outside 0..255. A divergence there would otherwise go unnoticed. The batch is meant to match the stamp pen exactly.

Today PlanarStampSequencesEqualStampPen runs 20 rounds per size. Each round fills both buffers with the same colours: sums near a float midpoint, every fifth pixel offset by round at 1000.5. Alpha is drawn from the same distribution as the colours, but without their offset of 100. The round then calls ExpectBatchEqualsStampPen with the mode set {0, 1, 5, 6} and breaks on the first failure. Modes 8 and 9, the fractal pens, probably take the planar batch path as well, yet nothing here exercises them. Their alpha handling is the likely place for a mismatch, especially when the target alpha is already out of range.

I don't want a separate test. It would copy the sizes, the buffer setup, the rng and the failure reporting. Instead I double the loop to 40 rounds and make odd rounds fractal, passing {8, 9} instead of {0, 1, 5, 6}. The even rounds keep the original modes and fill rule, so that coverage stays as it was. Because the rng is shared, its sequence shifts, but the checks remain just as strong. In fractal rounds I force every eleventh pixel's alpha to 300 or -20, alternating on parity, so the stamp pen and the batch must agree on how values beyond 0 and 255 are treated. The round index is already in the failure message, which tells me whether a fractal round failed.

I also update the header comment to say modes 8 and 9 are stamped on the planar copies. The test needs the batch to match the stamp pen exactly on those out-of-range alphas, as well as on the midpoint sums, the wrapping and the runs of every length modulo 8 that it already covers.